The rule for which dates an export can write, and which side of the range a date falls on, is re-derived in several places. It uses millisecond constants in some and raw year checks in others. Exports should all judge and report an out-of-range date the same way, so that refusals and their messages stay consistent.

Today cellExportRefusal asks CSV::isWritableDate whether a column's date can be written. When it cannot, the code works out the side itself by comparing toMSecsSinceEpoch against firstExchangedMSecs. The program-SOP export checks the local day's year against 1 and 9999 inline. isWritableDate has its own shortcut on the moment's own year before it falls back to the millisecond bounds. So there are three encodings of one rule. The "before or after" decision is made separately from the "writable or not" decision, so the two can drift apart.

I want a single outsideExchangedYears that returns an optional side, with an overload for a valid QDateTime that judges by its year in UTC. I'll keep the same shortcut: a year strictly inside the exchanged years needs no conversion. Here I only call it for a valid date and pass the side straight to unwritableDateExportMessage. A test should cover moments near the first and last UTC years in a zone far from UTC, where the own year and the UTC year differ. It should check that the message names the correct side with "(in UTC)", and that an invalid date is not refused.